When an annotation file is saved, a file already at the target name can be silently overwritten. This happens when the pane never loaded that file, for example one left by another paper of the same name. A file that failed to load may also be lost. Any file that must be preserved should be kept beside the original under a timestamped name.

Today the platform header only offers moving an unreadable file aside, to NAME.unreadable-YYYYMMDDTHHMMSSZ with a numeric suffix on collision. The annotation keeper has its own copyBeside for NAME.dropped-..., built on droppedCopyPath, and it repeats the collision loop. I now need a third kind of aside, "kept", for a file at the write path that the pane neither loaded nor wrote. I'll generalise the helper by label instead of adding a third variant. That means a moveAside and a copyAside declared in this header, both using one free-name helper. moveAsideUnreadable stays as moveAside with "unreadable", so its callers are unaffected.

The keeper then drops droppedCopyPath and copyBeside and tracks the loaded path. Tests should pin down several cases. Two asides within one second both survive, getting suffix -2 and so on. A missing source gives ENOENT from moveAside. A pre-existing foreign file at the target ends up as NAME.kept-... before the write.